When a port is opened or configured with RTS handshake but without CTS output flow, this serial layer turns on full hardware flow control. Output then waits on CTS, so on a three-wire cable with no CTS every write blocks and nothing goes out. RTS handshake is only input flow control, and it should not hold output. Asking for RTS handshake alone should leave output free and RTS raised. Output should wait on CTS only when CTS output flow is asked for. GetCommState should report back the RTS and DTR control that was asked for.

Today FramingFor treats a DCB as needing hardware flow when either fOutxCtsFlow is set or fRtsControl is RTS_CONTROL_HANDSHAKE, and it then sets kHardwareFlow, which is CRTSCTS, in cflag. CRTSCTS is two-sided, though. It drops RTS when the kernel's input queue fills, and it also holds output while CTS is low. So a caller that wants only RTS handshake, which is input-side, gets output gated on CTS too. On a cable with no CTS wire, CTS never rises and writes stall for good. That is the bug.

The fix in FramingFor is to gate CRTSCTS on fOutxCtsFlow alone. termios has no switch for RTS-only input flow, so RTS handshake by itself cannot be mapped to the driver. I considered keeping CRTSCTS and somehow forcing CTS, but that is impossible. Dropping RTS myself when my buffer fills also gets nowhere, because this layer never sees the kernel's input queue. The kernel's buffer is far larger than anything the module reads at once, so in practice the far end would seldom need to be told to pause. I'll hold RTS up and write that down in a comment, including the limit. Under CRTSCTS the kernel also drops RTS when its input queue is full, whatever RTS control was asked for, and that cannot be turned off separately.

That changes SetCommState. At present RTS_CONTROL_HANDSHAKE falls into neither branch: RTS is not raised and not dropped, because the driver was expected to move it. Now handshake has to raise RTS just like ENABLE, and every other value, disable and toggle, drops it. The comment that says the driver moves RTS with hardware flow control is no longer true for RTS handshake alone, so it gets rewritten.

GetCommState has to change as well. It currently sets rts to RTS_CONTROL_HANDSHAKE whenever CRTSCTS is on. With the new mapping, CRTSCTS means only fOutxCtsFlow, and a CTS-flow port with RTS enabled would be misreported as handshake. A line level can't tell handshake from a steady high either. So I'll keep what LineControl returns as the asked values, let TIOCMGET override them for enable and disable, and put back the asked handshake value for DTR and RTS. fOutxCtsFlow stays tied to CRTSCTS being set. This depends on LineControl remembering the asked control, which it seems to, since it already seeds the defaults. It's worth checking that SetCommState stores handshake there.

Edge cases: if kHardwareFlow is 0 on a platform, a request for RTS handshake alone no longer fails in FramingFor, because it no longer needs CRTSCTS. Only fOutxCtsFlow is refused there. On a pseudo-terminal, TIOCMGET probably fails, and the asked values then come through unchanged. That is what the modem-line tests rely on.

The tests should pin down the split. The modem case table should carry fOutxCtsFlow separately from the expected CRTSCTS, and it should include RTS handshake with no CTS flow, CTS flow with handshake, and CTS flow with RTS enabled. Each case should round-trip its DTR and RTS values and its fOutxCtsFlow. There should also be an end-to-end test: open a pty with RTS handshake, check that CRTSCTS is clear, check that GetCommState reports handshake with no CTS flow, and check that a seven-byte frame written to the port arrives at the other end at once.